Printing to a plain CUPS queue name with no "/instance" part does not reach that queue. The lookup ends up with an empty queue name. Only names in Qt's "queue/instance" form resolve correctly. Plain queue names should select their own destination, just as instance names do.

The spool path splits document.printer on the first '/' and passes the queue and instance to cupsGetDest. The instance is already guarded with slash < 0, but the queue is always taken with wanted.left(slash). When there is no slash, slash is -1, and QByteArray::left with a negative length most likely gives an empty array. So a non-empty printer name like a bare queue probably hands cupsGetDest an empty string rather than the queue name. The lookup then finds nothing or the wrong destination, and the job doesn't go where the user chose.

I'll guard the queue the same way as the instance: the whole of wanted when slash < 0, otherwise the part before the slash. I'll split the declaration into two lines for clarity. The empty-wanted case still passes nullptr. A test should cover a bare queue name, a "queue/instance" name, and an empty printer string that picks the default destination.